The repaint test, which checks that every incrementally repainted frame matches a whole plain frame byte for byte, never builds a scene with objects but no course. It also never uses an object name that carries a colour escape. Both happen in real files. In those scenes the objects drawn after a hovered object's label take the colour the label leaves current, either over the map's grey or after a name with its own colour. The fuzz should cover these cases so that stale cached objects show up as a frame mismatch. Any step that needs a control point must cope with there being none.

Today `newScene` always creates at least one course handle. On the first scene it makes between 40 and 100, and on later scenes between 1 and 100. The objects it adds are named either "tree_pine.x" or "grandstand.x". So the fuzz never reaches a frame with objects but no course. It also never reaches a label whose text ends in a colour other than white. Those are the scenes where the run cache can keep object lists that were compiled under an old colour. Objects drawn after a label inherit whatever colour its last letter left. If the label appears, disappears or changes text, everything after it must be redrawn whenever the base isn't white or either label has a backslash escape. The drawing side is getting that recolouring logic, and the test has to reach it.

For the empty course, I let later scenes pick zero handles about one time in six, from `I(0, 5) == 0`. The first scene keeps its guaranteed 40 so the run starts with plenty of material. I'm assuming that with no course the map base probably isn't white, which is the grey case the comment mentions. I should check that against how the base colour is chosen rather than take it for granted.

For the colour escape, I pick names from a three-entry table. The third entry starts with a green escape, "\\c(0 255 0)flag.x". I put the escape at the front of the name instead of the end because what matters is the colour left after the label's final character. That assumes the escape stays in effect to the end of the text, which seems to be how the label renderer treats it. Drawing names uniformly from the three also keeps plain names in the mix, so the white-base, no-escape path still runs.

Zero handles breaks several helpers that index `handles[I(0, handles.GetSize() - 1)]`. With an empty list that is `I(0, -1)`, which is out of range. `nearPart` now only snaps to a handle spot when one exists, and otherwise keeps the random point. `onPart` falls back to an object when there are no handles. When there are neither handles nor objects it falls back to `nearPart`, because an empty scene is possible: objects can also be zero on later scenes. The hostile-value step skips its write when there is no handle to corrupt. I still need to go through `selectedPart` and the remaining steps for the same indexing pattern. I'd rather guard each use than forbid empty courses, because an empty course is exactly the case being tested.

The test should pin down that frames stay byte-identical to a whole plain frame across hover changes. That includes the label moving between objects and appearing or vanishing over a grey base. It also includes a coloured name coming in or out of hover with other objects drawn after it.

I'm leaving the existing comment above the stepping table alone, and the documentation comment elsewhere now points at just this repaint test for the byte-for-byte comparison. Since the test is parameterised, new seeds will explore these paths automatically. No seed list should need changing, though whether any fixed seeds exist still needs a look.